The instrument simulator answers every request instantly over its pseudo-terminal. A real instrument sits behind a serial cable, and its replies arrive slowly, a few bytes at a time. Code that reads partial frames or depends on timeouts therefore never gets tested against realistic timing. The simulator needs a command-line option, `--baud RATE`, that makes replies arrive paced at that line rate. Without the option it should keep answering at once.

In main, the instrument simulator parses options one at a time. Each one that takes a count is checked with testsupport::ParseCount. It then builds testsupport::PtyInstrument from the simulator alone, so the serving thread writes whatever the simulator produces in one go. I don't want a separate slow-answer fault in the simulator. Speed is a property of the cable, so pacing belongs in the shared pty server. I'm giving PtyServer an optional baud argument that defaults to 0, meaning unpaced. At 10 bits per byte it delivers a few milliseconds' worth of bytes per tick, the way a serial adapter hands data on. Here I only need to parse a `--baud` value into a long, default it to 0, and pass it to the PtyInstrument constructor. The usage text needs `[--baud RATE]` too. The timer simulator gets the same option so the two tools behave alike.

The edge cases are in the server. A rate below 10 gives zero bytes per second, which I treat as unpaced. A rate so low that one tick carries less than a byte still has to send one byte per tick. I also need to check that PtyInstrument and TimerPty forward the extra argument to PtyServer. A test should check two things. With no `--baud`, answers arrive promptly. With a low rate, a long answer is spread over time in chunks rather than arriving in one read.